The simulated analyser's peaks do not look like the real instrument's. After an injector command the gas arrives within a few seconds as a short, sharp, nearly symmetric pulse, and calibration mode doses every 30 s. On the real instrument the front starts some seconds after the command, the apex comes later, and the cell's mixing volumes give a long exponential tail that takes about two minutes to reach the baseline. The loop is switched only once the last peak has settled. I want realistic timing and shape, so the program's own peak recogniser, at its default settings, can be tested against the simulator.

Today every peak the simulator makes goes through `addPulse`, which scales the height by a random size and hands a `GasPulse` with apex, height, front and tail to `peaks_`. The timings are all short. Desorption arrives `kTransportS` = 6 s after the command, with a 1.2 s front and a 2.5 s tail. Uptake is a dip with 2.0 s and 3.5 s. Positions are staggered by 20 s. Calibration first peaks 5 s after "AB" and then repeats every 30 s with a 1.0 s front and a 2.0 s tail. Each of these peaks is over in seconds. A recogniser tuned for the real instrument, which waits for a slow rise and a long tail, will not see them as the instrument's peaks.

The root cause is that the pulse shape has no place for the cell's mixing. The lines add a delay and a little spread, but it is the mixing volumes that give the exponential tail. I could just stretch `tailS`, but that would probably widen the whole peak symmetrically around the apex and still lack the typical long exponential fall. So I give each pulse a separate decay time and pass it as a new last argument of `addPulse`, which then goes into `GasPulse`. `GasPulse` needs that extra member, and its signal has to apply it as an exponential tail after the apex.

In the header the new parameter defaults to 0.0. Any caller that passes no decay keeps its present shape, and I still need to check whether the dosing loop's own pulse in `injectLoop` should also get one. Calibration-mode peaks come through the same lines and cell, so they take the desorption shape: 5 s front, 5 s tail and an 18 s decay. Desorption uses the same values. Uptake is slower, with 8 s, 8 s and a 25 s decay.

The other timings must move with the shape. Transport becomes 25 s, so the front starts some seconds after the command and the apex lands about 25 s later. The position stagger grows to 240 s, so each position's tail is back on the baseline before the next peak starts; otherwise "its own peak" would no longer hold. Calibration first peaks at 30 s and repeats every 240 s. `kPulseLeadS` becomes 30 s so that a loop pulse joins the train early enough to cover its longer front. As a rough check, an 18 s decay leaves 30 mV at about a thousandth of its height two minutes on. That is below `kNoiseMv`, but a minute after the apex it is still clearly above the noise. Whether this holds exactly depends on how `GasPulse` combines the tail and the decay.

The tests have to follow. Runs that waited 30 s or 130 s now need several minutes. The calibration test is renamed to dose every four minutes. The surface road test can drop its hand-written hand-over and use the program's own, with the recogniser's default settings, since the simulated peaks now look the part.

The desorption test should pin down that the apex comes between 20 and 30 s after the step. It should also check that the signal is still on the baseline 5 s after the step, that it is still more than 0.5 mV above the baseline a minute after the apex, and that it is back on the baseline after four minutes. The multi-position test should still count four separate excursions.